The staff tasks/chat screenshot tool, run as `staff_tasks_screens FOLDER`, no longer builds against the reorganised source tree. Its headers now live under app/, platform/ and tools/ directories. The dark theme has become a namespaced UI theme, and the staff context type sits in the dashboard namespace. The tool also parses its folder argument by hand, the same way the sibling screenshot tools do. It should compile against the new layout and handle the usage message and folder creation the same way as the other screenshot tools, so that all of them stay consistent.

Right now this tool includes its headers by bare file name, like "admin_chat_view.h", "dark_theme.h" and "firestore.h". It calls `DarkTheme::apply(app)` and declares `kManager` and `kAdmin` as an unqualified `StaffContext`. In `main` it checks `argc < 2` itself, prints its own usage line to stderr, returns 2, builds the folder from `argv[1]` and creates it with `QDir().mkpath`. Since the sources are now grouped into app/staff, app/ui, platform/firestore and tools/screenshot_kit, the bare includes and unqualified names probably no longer resolve.

The other screenshot tools (question bank, video, broadcast deck) are moving the same way. They use full project-relative includes and call `ui::Theme::apply`. They also replace the hand-rolled argument check with `ScreenshotKit::folderArgument(argc, argv, toolName)`, which returns an empty string on failure. I'll do the same here. The helper should print the usage message and create the folder, which removes this copy of the boilerplate. The exit code stays 2 whenever the returned folder is empty. Some of the other tools also move to a `ScreenshotWindow` wrapper. This tool keeps its own `grabBoth` helper, so I'm leaving its capture logic alone. The two staff contexts become `dashboard::StaffContext`, which means the store and view headers probably declare it in that namespace. I still need to check that nothing else in this file depends on the old unqualified name or on `<cstdio>`.

To verify, the tool should build with the new include paths. Run without arguments, it should exit with code 2 and print the usage message. Run with a folder that doesn't exist yet, it should create the folder and write the staff_tasks*.png and staff_chat*.png files there, with the theme applied as before.